The source files no longer follow one consistent layout. Some lines run well past the column width used elsewhere, trailing comments are sometimes separated by three spaces and sometimes by one, a one-statement benchmark body takes four lines while similar code is compact, and long calls are wrapped differently from file to file. Please bring the benchmarks, tests and the outlook and chart sources into the project's standard formatting. Behaviour must not change. The point is to make diffs and reviews readable and to let an automatic format check pass cleanly.

The benchmark file works, but its layout drifts. The outlook tool benchmarks build a report through `par::computeOutlook` with a designated-initializer argument, and the 10000-spin case keeps that whole call on one long line. The default-spins case wraps the same call differently, breaking after the `=`. `BM_StandingOneSetting` only forwards to `standingOf` yet spans four lines. The `Scene` constructor uses three spaces before its trailing comment. The `OutlookWindow::open` call in `BM_OutlookFiguresFirstTime` is one very long line. The other files have the same mix: initializer lists written inline, long `.arg` chains on one line, and three-space trailing comments.

The cause is probably that the code was written by hand and not run through the formatter, rather than any single mistake. I would not fix each case by eye, because that would just create a new layout. Instead I apply the project's formatting rules to every affected file. Going by the lines that are already compliant, those rules are a column limit of about 120, one space before a trailing `//` comment, and short function bodies allowed on one line. They also put constructor initializers on their own lines with leading commas and break long argument lists at the outer call's parenthesis. Running the tool gives output that a check can reproduce later, which hand edits cannot.

The main risk is that reflowing changes meaning, so the edit has to stay purely cosmetic. The designated initializers keep their order and values. The `lines[...]` index expression and the `4 - (i / 3) % 3` payout argument must stay exactly as they are. Wrapping a string literal, as in the exact-table header, splits it into adjacent literals that the compiler joins back together. I need to confirm the split falls between `x ` and `total bet` and does not drop the space. Comments such as "made at the game's start, before any F3" keep their text and only lose spacing.

For verification, the benchmarks and tests should build and give the same results as before. The unit tests in the outlook test file should pass unchanged. A formatter dry run over the tree should then report no remaining differences, and that is what a CI check should enforce from now on.